The panel's curves area today is only an empty placeholder. Envelope positions and scope updates from the audio thread merely mark it dirty. The curves display should be real: each curve view (pitch, filter and volume), including hidden ones, needs to receive the envelope position at the idle tick and not earlier. The scope also needs to update.

Right now createCurvesDisplayView returns a transparent CViewContainer held as a plain CView. forwardEnvelopePosition ignores its argument and only calls setDirty. forwardScope dirties the view only when it is visible. Nothing actually draws a position or a scope. I'll make the display a CCurvesDisplay built with vorlane_ and frame_, and type the member, the factory and the getCurvesDisplay accessor as CCurvesDisplay. Forwarding then hands the position to setEnvelopePosition and calls updateScope. A bare CView accessor would force casts in tests. A typed one lets the test reach the pitch, filter and volume curve views directly. I'm dropping the visibility check because the display decides for itself. Hidden curves must still carry the position, so switching curves doesn't show a stale one.

The panel test should check two things. The volume curve still reads 0 after setEnvelopePosition and updateScope, before onIdle. After the idle tick, all three curve views read 0.25. The scope test in the effect probably needs explicit data-point count and visible time on the scope provider, since the scope view now sizes those itself. Both editor sources need the new header.